The daily orbit can only run on diagrams that something else has already loaded into the grid. It is driven by five yes/no choices instead of the diagram names the thermo-elastic and creep runs take. So callers, including the orbit plot tests, load the five diagrams by hand first, and an orbit can silently use whatever happens to be loaded. The orbit should be asked for by naming its diagrams in the workspace, like the other runs. It should refuse a bad step or an oversized grid before loading anything, and it should say when it stops because a diagram will not open.

Today RunDailyOrbit takes a fixed array of loaded Diagram objects plus a ThermoElasticChoices of five flags. The button test passes column.Context().grid.LoadedDiagrams with every flag set. The OrbitPlotWindowTest fixture loads the five "summer" diagrams itself through DiagramPath and LoadDiagram. The outcome carries a plain bool for success, and the memory check runs only after the diagrams are already in hand. That coupling to the grid's loaded slots is the need: the orbit's inputs are not the names the user chose, so it can run on stale diagrams.

I am changing the entry point to take the Workspace, the main data texts, a RunDiagramNames, the step, an IncidentReport and the available bytes. CheckOrbitInputs validates the step and then defers to the thermo-elastic check with those names and hour "0". The byte estimate (the shared state plus one copy per thread) is worked out from the main data and the hour count before anything is opened. The diagrams then load into a fresh SectionGrid through OpenRunDiagrams. Failing to open them gives RunEnd::Stopped with no message, while a bad step or an oversized grid gives RunEnd::Refused. I keep a second function, RunDailyOrbitOnLoadedDiagrams, for callers that already hold diagrams, such as the batch test's CoreOrbit. It rechecks the step and works out the byte estimate again, but not the names, since the names were never involved. I am not keeping the old array overload, so there is one path that starts from names.

In this test file, a kSummer set of five "summer" names replaces kAllChosen. Both the button's expected outcome and the plot fixture call the new signature with an empty IncidentReport and 0 bytes available, and the fixture's hand loading goes away. The grid also no longer keeps a separate ProfileCount; the Profiles vector is the count. So the profile export test stops setting it, and the creep window test reads Profiles.size(). In the tip history test, the final profile now sits at Profiles[0] rather than Profiles[1]. Probably the stored list now holds only the profiles actually recorded, but that deserves a look in the creep code before I trust the comment "the final profile's day".

The tests should show that the button's opened plot matches a direct run on the same names and step. At step 0.25 that run yields 97 points, hours 0 to 24 inclusive, and no message appears. The plot fixture should build from the same named diagrams at step 3. Elsewhere it is worth covering that a refused step changes nothing, and that an unopenable diagram ends the run as stopped rather than with an empty success.